The block-processing benchmark pushes audition notes by locking the engine mutex and appending to the processor's internal injected-message vector. That bypasses the public path an editor uses to audition notes. It also ties the benchmark to internal layout that is being reorganised. The benchmark should feed audition traffic the way real callers do, so it measures the actual audition path. It should touch internals only where no public entry point exists.

Right now the traffic loop in runBlocks grabs engine.engineMutex with a lock_guard and pushes a noteOn and a noteOff on channel 2 straight into engine.injectedMessages. That skips whatever the processor's own audition entry point does, so the benchmark may not match what an editor pays per audition. It also depends on the mutex and the vector being reachable through the test accessor, and the test support header is being replaced by EngineProbe. Calling p.queueAuditionMessage for both messages keeps the same notes and ordering and drops the manual locking. This assumes the public method does its own synchronisation, which I should confirm.

I keep the up-front reserve (64) on engine.injectedMessages so the vector starts with room, as if a window's first audition had already grown it. That way the timed loop measures steady state, not first-time allocation. The stop-key request through EditorCommands::requestKey still goes through the engine's commands, because no public call raises a stop request on its own. I'll note both uses of internals in a comment. With traffic off, the run shouldn't change. The things to check are that the benchmark still builds against the new probe header and that auditioned notes still reach the output.